The class-info types in the Transformer namespace (member_ref, field_entry, the method-body variants, method_entry, class_info) can be compared with == but not hashed. That keeps them out of unordered containers and out of hashing that treats a whole class_info as one value. We want each of them to work with std::hash, built from every field that takes part in equality. Two equal infos must hash the same, and changing any field, even a method body, should change the hash.

Right now the header defines these structs inside namespace Transformer and ends by popping the VOID macro. There are no std::hash specializations for any of them, so std::hash<class_info> does not compile. class_info holds vectors of field_entry and method_entry. A method_entry's body is probably a variant over single_body, null_body, merged_bodies and extended_body, and extended_body nests a body in turn. So hashing the top type means every part type needs its own hash first. I'll add the specializations after the namespace closes and after the pop_macro, written as std::hash<...> explicit specializations. Each one uses Java::hash_fields over the same fields equality compares, and Java::hash_of for the bodies vector in merged_bodies. null_body carries no data, so it can return a constant. I'd rather reuse the existing Java helpers than hand-roll hash combining in each one. The Zelmic constructor_target hash elsewhere will follow the same pattern.

The main risk is leaving out a field that equality looks at. Equal values would still hash equal, but more values would collide. So I need to check each field list against the members that take part in operator==. I also need to confirm that Java::hash_fields copes with vectors, variants and optional-like members, and that the header includes whatever declares it. The test should take the same class from two separate stores and expect equal infos with equal hashes. It should then swap the last instance method's body for null_body and expect both the infos and their hashes to differ.